The explorer worker indexes a backlog of games under SQLite's default connection settings. Those are a 2 MB page cache and a checkpoint every 1,000 pages of log. As a result, each game's write reads many index pages back from the file, and every few games a checkpoint copies and flushes the log. Imports already avoid this with a larger cache and a much rarer checkpoint. The worker should get the same bulk-write behaviour while it works through a backlog, and an idle service should keep neither the extra memory nor a large log file. Both kinds of writer should share one definition of these settings.

Right now `insert_prepared_game` runs three pragmas on its own: a 32 MiB page cache (`cache_size=-32768`), `wal_autocheckpoint=65536`, and `journal_size_limit` at 64 MiB. It returns `failed()` if any of them does not execute. The comment on `kCommitCheckpointPages` explains the numbers: at 4096 pages every large import commit ran its own checkpoint, and at 65,536 pages the commits take 40 % less time. The explorer worker has none of this. For each game, `write_indexed_game` reads `PRAGMA synchronous`, sets it to NORMAL, indexes, and restores it. A game's write touches a few hundred far-apart leaves of the position index, so the default cache and checkpoint interval hurt the worker the same way they hurt imports.

I will move the three pragmas and their rationale into a shared `archive/bulk_writes.hpp` with a `use_bulk_write_settings(connection)` call. The import keeps calling it at the start of every request. The settings stay for the connection's life, so later requests still find their index pages cached, and the import path behaves as before. I don't want to copy the pragma strings into the explorer code, because two copies would drift apart.

The worker's case is different: its connection outlives the backlog. So I'll add `begin_backlog_settings`, which first reads the current `cache_size` and `wal_autocheckpoint` with `query_int`, then applies the shared settings and returns the old values in a `ConnectionSettings`. The matching `end_backlog_settings` puts those values back once the queue is empty, frees the cache's pages, and checkpoints and truncates the log. I'll also drop the per-game `synchronous=NORMAL` switch. Every commit is then flushed with synchronous=FULL like the rest of the archive, and `write_indexed_game` just calls `index_explorer_game`. Errors from the reads and from `use_bulk_write_settings` must be propagated, not ignored.

The explorer benchmark needs to index under the backlog settings too. Its optional pragma argument should then run on top of them, so it can still be used to compare against SQLite's defaults. The worker loop probably needs a look to call begin and end around each backlog. Tests should check that after `end_backlog_settings` the cache size and autocheckpoint read back as their old values and the log is truncated. They should also check that an import connection still reports the bulk values after a request.